A line that a track switch zone turns off at level load still blocks the hero in some places. Falling across its middle works, but falling near its end point can stop the hero on the line or nudge him sideways. A switched-off line should never collide anywhere along it, so the hero drops straight through onto the active line below.

The existing switch-platform test only drops the hero across the middle of the switched-off line, and that path already ignores it. The end points seem to go through a separate collision path, probably the check that treats a line's end as a corner or wall. That path most likely never looks at kFlagSwitchedOff, so a hero whose feet are over the end point can still be caught or pushed. The fix belongs in that end-point handling: it should skip switched-off lines the same way the surface check does. That is better than special-casing the hero, because any actor meeting the line's end would hit the same gap. I still need to check whether any other line lookup, such as ground probing or wall tests, misses the flag too.

The new test should build the same kind of level in both cases: the switch zone leaves the line at y 400 off and the one at 600 on. One case drops the hero across the middle (x 300) and the other with the end point at x 500 under his feet (x 490). After 40 physics frames the hero's groundId must be the lower platform, his y must be (600 << 8) - 128, and his x must be unchanged. The x check is what catches a sideways shove from the end point. The test should also assert up front that the upper platform really carries kFlagSwitchedOff, so a failure can't come from a bad setup.